Right now, once a request is handed on, the server waits for its answer with no limit. If a handler hangs, for example on a slow database, the client hangs with it and the connection is held open forever. The server should give up after a bounded time: send the client a 503, close the connection, and drop the pending work. That time should sit past the database's statement time-out. Handlers also need a way to close their own descriptors cleanly and to run periodic housekeeping on the loop.

Today `vencer` skips every connection whose `esperando` is set, so a request handed to the handler never expires. I plan to add `espera_respuesta_ms` to `OpcionesServidor`, defaulting to 25 000 so it lands past the database statement time-out plus its margin. `servir_uno` will set `limite` from it when it marks the connection as waiting. `vencer` then stops exempting waiting connections. For an expired one that is still waiting, I set `abandonada` so work not yet begun is skipped, clear `mantener`, and hand it a 503 through `entregar`. That writes the answer and closes the connection, and any late answer finds the connection gone. I would rather do this than a separate timer, because `limite` already means "deadline for what it is doing now".

Handlers that own descriptors have two gaps. `olvidar_fd` issues EPOLL_CTL_DEL even after the fd was closed, when its number may already belong to another file, so it gets a `cerrado` flag. There is also no periodic hook, so I am adding `al_revisar`, which runs at the loop's quarter-second check. Every implementation of `Vigia` and every caller of `olvidar_fd` still needs checking. Tests should confirm that a stalled handler yields a 503 and a closed connection after the time-out, and that a late answer is dropped.